Damaging a destructible sprite can be handed unusable input, for example a radius from a broken tool table, or a point that is not finite. Today a NaN or negative radius and a NaN or infinite point are not rejected. A huge or infinite radius can turn one frame into an enormous number of samples. A NaN point could land every sample on the top-left pixel. A damage call should instead dig nothing on a negative or NaN radius or a non-finite point. It should bound very large radii so every call finishes quickly. This behaviour needs tests.

Right now SpriteInstance::ApplyDamage takes radius and the point as given. It computes the reach as TruncToInt(std::ceil(radius)) and then samples the circle around (x, y). An infinite or very large radius makes reach huge, and the sample loop grows with it. What TruncToInt does with NaN or infinity still needs a look, but nothing stops those values before the loop. A NaN x or y gives no sensible pixel, and samples could collapse onto the top-left pixel.

I'll add early returns at the top of the function. The first uses !(radius >= 0.0f), which rejects both NaN and negative values in one test. The second uses std::isfinite on x and y. After those, I'll clamp the radius with std::min to a new kMaxDigRadius of 64, which is far beyond any tool. I clamp instead of rejecting because an oversized radius is still a clear request to dig. Once the radius is known to be finite and bounded, a plain static_cast of the ceiling is enough. The header comment on ApplyDamage should say how these inputs are handled.

The test in SpriteManagerTest places one "oak" pixel. Radii of NaN, -1 and -inf must return false. +inf must return true and lower that pixel's health by one, from 100 to 99, since exactly one sample lands on it. Points of NaN, ±inf and 3.0e9 on either axis, with radius 2, must return false and leave the health at 99. The 3.0e9 point is finite, so it shows that a far-off point simply misses, through the sampling that follows.